Article search currently treats "%" and "_" in a clerk's words as plain characters. Clerks are used to typing them as wildcards, for any text and for any single character, so these searches miss articles they expect to find. A backslash should still match literally on both database engines.

Today modelloParola wraps the word in "%" and puts a backslash before every "%", "_" and backslash. The comparison names backslash as its escape with "like ? escape '\\'", so everything the user types matches literally. That is exactly the problem: clerks type "50%" or "a_b" meaning a wildcard, and they get only the literal code. The fix is to escape only the backslash itself. "%" and "_" then go through with their LIKE meaning. I keep the explicit escape clause because the embedded engine has no default escape, and a bare backslash must behave the same on both engines. The comments on the Confronto constant and on the declaration need new wording to match.

In the Ricerche tests, "50%" and "sconto 50%" now find both SC50 and SC500. "a_b" matches any character between the a and the b, so it returns A_B, AXB, L'ALB, PEN01 and R&&S. "c\\d" must still find only BS1, and the quote cases stay literal.